When the tool asks for a password at a terminal (for example `-p COM5 unlock` prints "Password for COM5: "), characters typed right after the prompt can appear on screen. The prompt goes out while echo is still on, so anything typed in response to it may be echoed. A password typed at the prompt must never be echoed. Echo must come back on afterwards. A test is needed that types at a real terminal and proves both.

Today ReadPassword writes the prompt to standard error first. Only then does it copy the saved termios, clear ECHO, set ICANON, and apply it with TCSAFLUSH. Anyone reacting to the prompt can start typing before the switch lands, and those keystrokes echo. My fix moves the prompt write after tcsetattr, with a comment saying why. The restore of the saved settings and the trailing newline stay as they are. The non-tty fallback, which just calls ReadLine, also stays untouched.

The real work is the test, because the existing tests feed stdin from a file and never reach the terminal branch. TCliProcess needs an optional stdinPath. When it is set, stdin is opened on that path with O_RDWR | O_NOCTTY instead of the input file. The helper also needs ErrSoFar(), so the test can wait for the prompt before typing.

In the test, I open a pty pair and force ECHO, ICANON and ICRNL on the terminal side. ICRNL makes the "\r" I write from the master arrive as a newline. I start `unlock` on COM5 against a started board and poll stderr until "Password for COM5: " appears, or 20s pass. Then I write "1234\r". The test checks three things: the exit code is 0, the drained master output does not contain "1234", and ECHO is set again afterwards. The test needs `<termios.h>`. I still need to check that the pty helper offers Terminal(), TerminalPath(), WriteMaster and DrainMaster.